The checker that verifies a converted subbook works out on its own which data files the converter should write: their names, page ranges and merged page numbers. It also works out where separate graphic and sound files land, and which files need their references relocated. This copies rules the converter already applies, so the two can drift apart. A drift would show up as false faults, or as real mistakes that go unnoticed. The checker should judge output against the same plan the converter writes from. Font records should be identified the same way the index writer identifies them, not by bare numbers.

Today `plan(selection)` in the Checker walks the index page twice. The first pass calls `entry_page_range` for every entry. It tracks the end of the merged numbering and leaves out the graphic and sound entries when separate `graphic_` or `sound_` files exist. It then appends graphic and then sound after that end and records `graphic_shift_` and `sound_shift_`. The second pass filters entries through `match_component`. It builds names with `component_file_name`, giving multi-search entries a running counter starting at 1. It picks the source file, sets first and last pages, and marks code 0x00 for relocation whenever either separate file is present. Font records follow, with the literal codes 0xF1 and 0xF2.

Every one of those rules is a restatement of what the converter decides. On the writer side, `write_data_components` and `write_index_file` now take a single `SubbookPlan` rather than each taking the raw index page and book files. So there is exactly one place that plans a subbook, and the checker is the last copy left. If I keep the copy, any change to naming, ordering or merged numbering has to be made twice. The checker would then report faults in correct output, or agree with wrong output when both copies change the same way.

I could argue that an independent re-derivation is a useful second opinion. But it is not independent, only a transcription of the same rules, and it sits outside the code that the writer actually runs. The checker's real value is comparing the written bytes against the sources and checking relocation. That stays in place. So `plan` should call `plan_subbook(index_page_.data(), {text_.get(), graphic_.get(), sound_.get()}, selection)`. It should take the shifts from the result and map each `PlannedFile` onto an `Expected`: row, code, attribute, parameters, name, `first_page`, `last_page()`, source, the own range for `own_first` and `count`, and `relocate`. Font records stay the checker's own concern. They switch to `FULL_FONT_CODE` and `HALF_FONT_CODE`, which needs the `package/index_file.h` include. `check_font` picks its source path by comparing against `FULL_FONT_CODE` instead of 0xF1.

The edge cases are the ones the old code handled inline. When `graphic_` or `sound_` is null, those entries must stay in the text file's numbering, with no shift and no relocation. That is presumably handled inside the shared plan, because the null pointers are passed straight through. Multi-search numbering must still start at 1 and count only selected multi-search entries in index order. Entries the selection does not match must not appear at all. `e.record.parameters` is now assigned directly from `f.parameters`, so the two types have to agree. The `std::memcpy` here goes away, so the `<cstring>` include probably needs a look.

Other parts move along with this. The data writer's `EntryJob` now refers to a `PlannedFile` instead of copying its fields. `PAGES_PER_CHUNK` moves next to the compressor's chunk constants, and the writer's local `chunk_count_of` goes away. The index writer's header now includes `components/plan.h` rather than the book file and component table headers. I should confirm that the checker still gets `entry_page_range` or whatever else it uses through its remaining includes, and that the shift members are set before anything reads them.

A test should convert a subbook that has separate graphic and sound files and a few multi-search entries, then run the checker. It should find no faults, and its expected records should match the written index exactly: names, merged first and last pages, and shifts. A second case without separate files should show no relocation and unshifted numbering. A selection that excludes some components should produce only the selected records. Both font records should still be matched to their source paths.